The test helpers can create a fresh data folder and write its Zorvane.ini, but tests have no way to read back a file exactly as it sits on disk. Tests need to compare a file's raw contents byte-for-byte, for example to check that the server leaves Zorvane.ini unchanged.

This header already has small inline helpers. FreshDataFolder creates the folder, truncates Zorvane.ini and writes the given text into it, and then there is the helper that starts runtime's ZVServer. Nothing reads a file back. Tests that need to assert on file contents would each have to open their own stream. A text-mode stream with getline would also lose line endings or the final newline, which defeats a byte-for-byte comparison. So I want one helper that opens the path in binary mode and reads everything through istreambuf_iterator. That iterator does not skip whitespace, so every byte is kept, and it needs the iterator header.

For a missing or unreadable file, the stream simply fails and the range is empty, so the helper returns "" instead of throwing. Callers probably rely on that to mean "absent". A test should pin down that content written with FreshDataFolder, including its trailing newline, reads back identically. It should also check that a file that does not exist yields "".